Loading a text into the rich edit area swaps in a whole new document object. Everything that holds the old document, such as the find panel's text copy, has to be told and re-attach, which is fragile. Loading should keep the same document, so such holders stay valid without extra wiring.

Today LoadPlainText and LoadFormattedText build a separate QTextDocument through NewDocumentLike and hand it to Adopt. Adopt sets the wrap mode, attaches a QPlainTextDocumentLayout, clears the old text, swaps the document in, and resets the lineSeparators_ count with a fresh shared counter. It then emits DocumentReplaced. TFindPanel listens for that signal and calls TTextSnapshot::Follow, which must drop its copy and disconnect from a document that "may be gone already". Any other holder of document() would need the same care. The benefit is one pass to build the blocks, and a text that does not fit leaves the shown one untouched. I accept losing both to get rid of the swap and everything that has to follow it.

So loading goes back into the shown document. ClearAll runs first so a wrap change does not lay the old text out again. Then WrapFor(text, true) sets the wrapping, and setPlainText runs under a QScopedValueRollback of addsNoLineSeparators_ when the text has no line separator, so no line needs counting. The cursor then moves to the start. LoadFormattedText keeps its scan for over-long words and then clears the same way. With this, DocumentReplaced, NewDocumentLike, Adopt, WrapModeFor and the QPointer and QPlainTextDocumentLayout includes can go. Follow goes too, and TTextSnapshot holds a plain reference again.

A test should pin down that document() is the same object after a load. Find should still match text from the newly loaded content. Line separator counts should be right both with and without separators in the text.